In the word-frequency window, the "Graphique" menu lists "Ecart positif" and "Ecart négatif", but both items are greyed out because their chart windows were never built. Users cannot see the positive or negative frequency deviations as a chart. Both items should work and open their charts from the rows the window currently shows, the same way the other statistics windows are getting their charts.

Right now `frmfreq01::buildUi` creates the two chart actions under `menus.graphique` and disables them, with a comment saying the chart windows are not built yet. The chart windows now exist through the chart_windows header. They are opened elsewhere with `openModal<...>(this, rows)` built from `rowsModel_->shownRows(...)`. So the fix here is to enable the actions and wire them to `ecartpositif_Click` and `ecartnegatif_Click`. Those open `frmgraffreqpos` and `frmgraffreqneg` modally. The sibling windows (`frmstata`, `frmstatc`, `frmenrichissement01`) use the same pattern, so I keep it consistent.

Both charts take the same input. Each `FrequencyRow` maps to a `DeviationChartRow` made of frequency, form count and deviation. I put that conversion in one `deviationRows()` helper rather than repeating the lambda in both handlers. Presumably each chart window keeps its own sign of deviation. I use `shownRows` rather than all rows so the chart matches what the list currently shows after any filtering or sorting. That is probably what users expect. An empty list should still open a window without failing, and that behaviour is worth checking in the chart code. The header needs the new include and the new member declarations. A test should check that both actions are enabled and that the rows passed on carry the frequency, form count and deviation of each shown row, in display order.